The tracer cannot step cleanly through a program's start. glibc's _start makes a call with an addr32 prefix. The stack it writes is still the full 64-bit one, but the stack access is worked out at a truncated 32-bit address. The stepping loop also needs more per instruction than its memory accesses. It needs the instruction's length, and it needs to know whether the instruction is a system call, so it can capture the page table around kernel work. The wanted outcome is one decoding call that reports length, system-call status and correct accesses, so stack writes land where they really happen.

Today `accesses` decodes the instruction with Zydis and returns only a vector of `Access`. Memory operands are resolved through `ZydisCalcAbsoluteAddressEx`. A hidden RSP-based operand that is written but not read, as in a push or call, has its operand size subtracted. With an addr32 prefix the hidden stack operand probably comes out ESP-based, so the computed address is truncated to 32 bits. The base check never matches ESP either, so the adjustment below the top is skipped too. Real stacks sit far above 4 GiB, so the recorded write for _start's call is wrong.

My plan is to treat any hidden operand based on RSP or ESP as the 64-bit stack. I build its address directly from `regs.rsp` plus the operand's displacement, and not from Zydis's result. For a push or call, where the operand is written and not read, I still subtract the operand size. Pop reads at rsp, and a hidden operand with a displacement keeps it. Patching only the ESP case would leave two code paths, so I compute the address from rsp in both cases. FS and GS bases are still added afterwards, as they are now.

The stepping code wants the length to step past the instruction, and it wants to know whether the instruction is a syscall so it can snapshot the page table. So I rename the function to `decode` and have it return an `Instruction`. That struct holds `length`, `system_call` (the category equals `ZYDIS_CATEGORY_SYSCALL`) and `accesses`. Undecodable bytes still return an empty value, so the length is 0. Categories that touch nothing return the length and the syscall flag with no accesses, not an empty result. The header comment and every caller need updating, including the tracer's step and the tests.

The tests should pin down that `syscall` decodes to length 2 with the system-call flag set, and that `int 3` does not set it. They should also move rsp above 4 GiB in the fixture so truncation would show. Then the rsp-relative, push and pop expectations get updated, and a case is added for an addr32 call that writes 8 bytes below the 64-bit rsp.